The date/time header and its neighbouring sources drift from one consistent layout: trailing comments sit at an uneven column, and wrapping differs from file to file. Bring them into one uniform style so future diffs show only real changes, with no behaviour change.

In this header, the trailing comments on the DateToStr, TimeToStr, DateTimeToStr, StrToDate and StrToTime declarations line up one column further out than needed. Even the longest declaration, DateTimeToStr, has two spaces before its comment. Nearby code shows the same drift. EncodeDateTime is wrapped over two lines. TMaskEdit::Accepts puts case labels and returns on one line. TDateTimePicker::SetTime uses a full braced body for a single call. None of this is a bug, but hand-formatting each file differently makes every later edit noisy. I want one style applied everywhere, probably the project's formatter settings, rather than fixing alignment by hand in this one header. Doing it by hand would drift again.

Here that means closing the comments up to a single space after the longest declaration. The comment text stays untouched, including the formats "31.12.2024" and "23:59:07" and the EConvertError note. The full-line pattern-letter comments below are not trailing comments and should stay as they are. The change is whitespace only, so a test should pin down that the project still builds and that the existing date/time conversion tests pass unchanged. A second formatting pass should produce no further changes.